When quillet is started by a launcher that leaves SIGCHLD ignored, as some hotkey daemons do, the workspace query misbehaves. The kernel reaps the compositor's tool as soon as it ends, and quillet then fails to notice that the tool has finished. Instead of counting the answer at once, it spins and burns CPU until its time limit runs out. The popup should appear just as quickly as it does without such a launcher, still carry its workspace, and use next to no CPU while it waits.

The query waits for the tool in `WorkspaceQuery::State::ended()`, which calls `waitid` with `WNOHANG | WNOWAIT` and treats the tool as ended only when the call succeeds and `si_pid` is nonzero. With SIGCHLD set to SIG_IGN, which survives exec, the kernel reaps the child by itself. `waitid` then fails with ECHILD, and `ended()` keeps returning false. The caller probably polls until its time limit, so it spins and the answer arrives late or is lost.

My fix is to read a failing `waitid` as "ended" unless the error is EINTR. ECHILD means there is no such child left, so it has ended. I considered resetting SIGCHLD to SIG_DFL at startup instead, but that changes process-wide state for the rest of the program. Handling the result where it is read is more contained. I also need to update the comment on `pid`: under SIG_IGN the process group's number is no longer held by an unreaped child. It stays ours only while something the tool started is still in the group. The reaping code that clears `pid` still needs a look, to make sure it tolerates ECHILD as well.

The unit test sets SIGCHLD to SIG_IGN for its scope and restores it afterwards. It runs a fake tool that prints `{"id":6}`, and a second one that also leaves `sleep 30 &` running in the background. Each time it checks that the answer is "6" within 0.4 s of wall time and under 0.1 s of CPU measured with getrusage. The CPU bound catches spinning.